The benchmark's part (a) compares the whole service against the worker alone and against one ffmpeg process per file. It is not a fair comparison today. The service's timed run includes the worker's first render, which is when libraries and codecs load, and the worker-alone measurement does not pay that cost in its timing. The service's renders-per-second figure is therefore skewed downward. Each side should render one file untimed before measuring, so that both figures reflect steady-state rendering only.

Right now the service side of (a) goes straight from a successful Start into timing the adds of all kVideos files. The first of those renders also pays for the worker loading its libraries and codecs. The comment I'm adding says this first render is untimed "as for the worker alone", so the worker-alone side probably already excludes that cost. The service number is then the odd one out. The fix is to give the service one extra file to render untimed before the timed batch starts.

I'd rather not reuse one of the timed files for the warm-up. The references in (a) are new media, and the later build step relies on files being known and not rendered again. A reused file would no longer be fresh, so it would not exercise a real render in the timed run. Instead I make copies() produce kVideos + 1 files, keep the last one as warm_up, and pop it so that files still holds exactly kVideos entries. The warm-up is added under uuid_of(2, 0), a separate namespace that cannot collide with the uuid_of(1, i) ids. I check that exactly one reference became ready before timing anything. I send it before reading worker_pid and starting the clock, since the worker is probably spawned on demand.

The warm-up reference stays in the library, so the (b) build has to account for it. It now adds from kVideos + 1 up to kReferences, which keeps the total at kReferences references. The build adds still index files[i % kVideos], so they never touch the warm-up file, and their ready count must equal adds.size(). I should check that anything later in the file counting references, or indexing by uuid_of(1, i), doesn't assume a reference numbered kVideos exists. It no longer does.